The in-memory Ogg Vorbis reader, ovmem, carries its own private read, seek, tell and close callbacks over its byte buffer. Other code that wants to hand libvorbisfile a memory buffer, such as the sound benchmark that measures our decoder against a bare ov_read of the same stream, cannot reuse them and would need its own copy. We want one shared way to feed libvorbisfile from memory, used by ovmem and by any other caller. Decoding must behave exactly as it does now, including reads at the end of the buffer and seeks that go past it.

Right now ovmem keeps a u32 position_ next to data_. In Open it passes `this` as the datasource to ov_open_callbacks, along with four static members. ReadCallback copies whole items from data_ starting at position_ and moves position_ forward. SeekCallback handles SEEK_SET, SEEK_CUR and SEEK_END. It rejects a negative target. A target beyond the end clamps position_ to the size and returns -1. CloseCallback does nothing, and TellCallback returns position_. None of this uses any state of ovmem other than the buffer and the cursor, so the callbacks do not need to be members at all.

I'll pull that into a small OggMemorySource. It holds a pointer, a size and a position, and a static Callbacks() returns the ov_callbacks. ovmem then holds a source_ member instead of position_. Open sets source_ to data_.data(), data_.size() and 0, then passes &source_. Close resets it to {}. One thing to watch: the source keeps a raw pointer into data_, so it has to be set after data_ is filled and never while data_ can still reallocate. Open fills data_ before it sets the source, and Close clears both, so that holds. I'll still check that nothing else resizes data_ while the file is open. The cstdio and cstring includes move with the callbacks, and the header drops the four static declarations. The other option was to make ovmem's statics public and let the benchmark build an ovmem just to borrow them. That ties the bare reference to our decoder's object, which spoils the comparison.

The new callbacks must keep the exact current behaviour. A read with size zero returns 0, and so does a read at or past the end. A read returns only whole items. A seek past the end leaves the cursor at the end and still reports failure. An unknown whence returns -1.

Tests should cover those edge cases directly on the new source. They should also confirm that ovmem still opens, decodes, loops and closes the same test files, and that the benchmark's ov_read reference opens its stream through the shared callbacks.